Every redraw of the drawing view allocates a brand-new full-size picture. The operating system then has to fault in fresh pages for that image on each pan or zoom step, which costs time on large windows. Redraws at an unchanged size should reuse the existing picture's memory. It also needs to be possible to benchmark the renderer alone, separate from event handling and painting.

Right now the view-taking RedrawView returns a QImage. It builds that image through BlackImage(size) on every call with a positive size, and ImageSurface::Redraw assigns it over *picture_. So every redraw gets a freshly allocated buffer, even when the size has not changed. I want the caller to pass the image in by reference. If its size matches and its format is already Format_RGB32, the function draws straight into it. ClearCanvas already paints it black, so the BlackImage fill probably isn't needed. If the size or format differs, it reallocates, and it returns early if that allocation comes back null. A non-positive size still leaves a null image, as it does today. The out-of-memory path still draws the cross picture and clears DrawingShown.

The size-only overload keeps returning a QImage, by wrapping a local image. ImageSurface::Redraw has to pass *picture_. The benchmark should time RedrawView by itself, with and without quick, into one reused image. It should also report the record count. A test should check that same-size redraws keep the buffer and that a size change reallocates.